Help panels mention other topics but give no way to jump to them. The help index, for example, lists topics without leading to their panels. Panels should carry real links that open the named panel in the same help window. The scripted test display also needs a way to follow a link by its text, so that tests can check where each link leads.

The scripted display already drives the file dialog's help through fileDialogHelp, which posts WM_HELP to the newest dialog. For the help window it only records what was shown. Its screen() exposes help->panel and help->instance, but nothing lets a test act on a panel. Panels will now hold their text with the link markup stripped, plus a list of links, each with an offset, a length and a target panel. So followHelpLink can search panel.links for the one whose span of panel.text equals the given text. It then posts HM_DISPLAY_HELP to the help instance with that panel id and HM_RESOURCEID, which is the same route a real click would probably take.

Matching on the visible text keeps the tests readable, and offsets are in bytes, which matches std::string::compare. If no help is showing, or no link matches, the call does nothing, and the test then fails on the missing panel. The tests should check that following "Mark choice" from the index shows 5312 in the same instance, and that the menu's index links reach their panels.